In the web build, the game acts as if the page lost focus whenever focus moves between elements inside the page, for example when the canvas or a button gains or loses focus. Held keys get released and the game treats itself as inactive, even though the player never left the page. Only real focus changes of the whole page, such as switching tabs or windows, should mark the game as blurred and release keys.

The focus and blur handlers are now registered on the window with useCapture set to EM_TRUE. Focus and blur do not bubble, but in the capture phase the window still sees them for every element below it. So onFocus runs when the canvas or a button loses focus. It sets queue.blurred, calls releaseHeldKeys (which sends releases through sourceReleaseAll), and calls postActivation. The game then thinks the page went inactive every time focus moves inside it.

I plan to register these two callbacks without capture (EM_FALSE). That way the window gets only the focus and blur events aimed at the window itself. As a second guard, onFocus compares e->nodeName with "#window" and returns EM_FALSE for anything else. This needs <cstring> for strcmp. I could keep capture and filter only by nodeName, but dropping capture means fewer stray events ever arrive, and the check still protects against any that slip through. The "#window" name is probably what Emscripten reports for the window target; I still need to confirm that, or the real blur will be lost too. Key, visibility and resize registrations keep their current settings, so tab hiding still goes through onVisibility. A test should show two things. Moving focus from the canvas to a page button, with a key held, leaves queue.blurred false and sends no release. Blurring the window still sets blurred and releases the held keys.